The banner command line does its own font work. It finds faces by name or file, checks sizes, reads FIGlet fonts, lists families and FIGlet fonts, and makes FIGlet fonts. It also starts Qt Gui itself for any run that is not a FIGlet banner. All of this duplicates what the kavelo library's Engine already offers or should offer.

The command line should get fonts, face lists, FIGlet fonts and character sets through the public engine. Its behaviour and messages should stay as they are, so that the library is the one place this logic lives.

Today this header declares chooseFigletFont, which returns a FigletChoice built from CliOptions. It also declares makeFigletFont, listFonts and printText next to writeBanners and writeFigletBanners. The run code that backs them does its own face choosing. That includes isFontFilePath, chooseFileFace, chooseFace and checkSize, along with the say and writeAll helpers, and it reaches into figlet, fonts and charsets internals. main starts a QGuiApplication for every run that is not a FIGlet banner. So the command line is a second, private client of the internals rather than a user of Engine.

I move the font-facing entry points out of this header, probably into a font-run header and a messages header that main and run now include. chooseFigletFont changes to take an Engine, the face name and the FIGlet folders. What it hands back is a library Font, not a FigFont copy. This header keeps only writeBanners and writeFigletBanners, plus figletFontOf, which turns that Font into the FigFont the engine read. That way the banner printer still works on a FigFont without the command line reading files itself.

On the library side, Engine gains fontFamilies and fontFileFaces, and there is a free charsetCharacters. main creates an Engine before choosing. startQt makes a plain QCoreApplication only for a FIGlet banner and otherwise leaves Qt Gui to the library, which starts it when first needed. The argc it passes must outlive the application.

Tests should pin down several things. A FIGlet name found in the folders is still chosen before a face of that name. A failed FIGlet lookup still exits 1 with its message. Listing still merges families and FIGlet fonts. Face-index errors read as before.